When a compound is matched in study play, its reading is not spoken. The voice should speak the matched compound once the chime has finished, so the learner hears the word they just got right. Clicking a compound should also replay its reading.

StudyRecord already exposes hooks for outside code. OnEnded fires when the game ends, OnListRead fires once the list is read, and there is a review-key hook. Nothing fires when a judgement comes back as a match. Judged bumps the entry's counts and calls Changed. After that, the record is the only place that knows a match just happened and which StudyEntry it was. I am adding an OnMatched setter, in the same style as the others, and a stored std::function that takes the entry. Judged calls it after Changed, and only when match is true and the callback is set. Wrong judgements stay silent.

Passing the entry instead of the word leaves the caller free to choose what to speak. Waiting for the chime is probably the listener's job. The strip gets an OnSpeak hook for clicks, which replays the reading of the large compound in play or of a row chosen at the review.

A test should check three things. The callback fires exactly once per match. It never fires on a miss. It sees the counts as already updated.